The simulated probe always puts the firm inclusion under sensors 5, 6, 10 and 11. Testing the recognition side needs more variety than that. We need to place the inclusion under any chosen sensors. We need a deeper inclusion, which gives a weaker response that the surrounding sensors also feel. We also need a press on tissue with no inclusion at all. The probe simulator's command line should let a user choose which sensors sit over the inclusion and how strongly they respond, with a gain of 1 meaning no inclusion. Bad sensor lists should be rejected with a clear message.

At present SensorModel::OverInclusion is a static function with the sensors 4, 5, 9 and 10 hard-coded (0-based). Values multiplies Weight(s) by inclusionGain only for those sensors. Weight computes the honeycomb distance to the centre inline. Nothing else can be varied, so the inclusion's position cannot move and its effect cannot spread. I'll move the row and column tables out of Weight and write a general sensor-to-sensor Distance. Weight becomes max(0.35, 1 − 0.3·Distance(sensor, 9)). Neighbours are then the sensors at distance 1, and I use a small tolerance (under 1.01) because of the square root.

SensorModelOptions gets an inclusion vector, defaulting to {4, 5, 9, 10} so current behaviour is kept, and an inclusionSpread, defaulting to 0. OverInclusion becomes a const member that looks in the vector. A new InclusionGain returns the full gain over the inclusion. For other sensors within a cell of any inclusion sensor it returns 1 + (gain−1)·spread, and 1 everywhere else. I skip out-of-range entries so a stray index cannot read past the tables.

A gain of 1 then naturally means no inclusion, and needs no separate flag. ProbeOptions carries the gain and the list. ModelOptions copies them to the first probe only; the second probe keeps its defaults. ParseProbeArgs takes --inclusion as 1-based comma-separated numbers from 1 to 19, rejecting empty items, non-digits and out-of-range values. It takes --inclusion-gain in the range 0.5 to 3. The usage text gets both options.

The test should pin down several things with noise off. A sensor over the inclusion responds at gain times full-scale/2. With spread 0.4, its neighbours get the intermediate gain while a non-neighbour gets none. Gain 1 gives a flat response. Parsing maps "1,2,19" to {0,1,18}, and "0", "20", "1,,2" and "x" are refused.